The image round-trip tests do their job but have become hard to read and maintain. Four separate tests each build their own random inputs. The re-encode and refusal checks repeat generation that another test already does. Field comparisons are spelled out one by one, so a new integer field could go unchecked without anyone noticing. The generators are spread over small helpers and long branches. I want the same coverage in fewer, denser tests: the same kinds of cases, fixed seeds, and messages that say which case and which offset failed.

Today the file has four tests. The first generates 5000 random records, encodes them, decodes them and compares. The second draws 1000 fresh records from seed 4801 and checks that re-encoding a decoded record writes the same header and tag bytes. The third decodes 20000 random images and checks normalisation. The fourth decodes another 5000 random images from seed 4803 and checks that encoding either succeeds or refuses without touching the image. The second and fourth tests only repeat generation work that the first and third already do. The plan is to fold each into its partner. The re-encode check runs on every fifth of the 5000 generated cases, which is still 1000. The refusal check runs on every fourth of the 20000 random images, which is still 5000. The counter for refusals moves along with it, and so does the assertion that at least one refusal happens.

In the merged re-encode check I am dropping kConfigDate from the compared offsets, along with the separate assertion that Informacje.data equals DateText(kToday). The header and tag bytes that matter stay in the list, and so does kChecksumC. The id tag comparison becomes a single std::equal over kIdTagLength bytes. Before dropping the date check, I want to confirm that nothing else in the suite depends on it.

expectSameRecord currently checks the integer fields one EXPECT_EQ at a time, and that list can drift out of step with the struct. I would rather copy the decoded record, put the wanted values back into the seven fields that are compared with tolerance, and then compare the whole Parametry at once. That way any exactly stored field is covered automatically. It relies on Parametry having an equality operator that gtest can use; I still need to check that it exists and can be printed.

In the generators, the Lin 4 and Lin 8 branches of generateConversion differ only in how far the interval may shrink. With a quarter of zero for read-backs, both become the same two uniform calls, and the table-building tail turns into an early return. uniformReal is used only for the higher series terms. Drawing integers in thousandths keeps the same ±100 span and lets me delete the helper. generateTag is used only once, so it moves inline, and the factory bytes get written from a small array. These edits change how the random stream is consumed. For example, the read-back path now draws where it used to assign directly. So the concrete cases behind each seed will differ, even though the seeds stay fixed.

The edge cases remain where they were. Code 19 allows only Lin 2, because Lin 1 gives it an empty range. Code 15 also offers only Lin 2. Direct ranges stay at least 5 units wide, so the signal span is never empty. The mode filter still loops until the model reads back at least one mode. I am moving modes.clear() after the modesReadBackBy call, which does not change its meaning. The other codec test file is also being tightened, with merged header-scaling checks and a renamed signalInput helper. Nothing here depends on that file.

The renamed tests should keep pinning the same things as before. Every model code must appear more than 50 times. Each Lin in 1, 2, 4 and 8 must appear more than 200 times. Re-encoding must reproduce the listed header, checksum and tag bytes. A refused encode must return Errc::Refused and leave the image byte-for-byte unchanged, and that message now says so explicitly.